Native, uncompressed YBR_FULL_422 and YBR_PARTIAL_422 pixel data cannot be rubbed out today. The tool refuses them and writes nothing, because the image toolkit would hand them back as full RGB, which is a different layout. Ultrasound multiframe files often use this layout, and their burned-in text still needs blanking.

A rub-out such as `--anonymize --clip-percent` should blank these files in their own stored layout, in every frame. The photometric interpretation, planar configuration and transfer syntax stay as they were. Every sample outside the blanked area stays unchanged.

Right now `runPixelPath` checks whether the photometric interpretation is YBR_FULL_422 or YBR_PARTIAL_422 on a native transfer syntax. If it is, it logs a fatal "cannot blank native ... in their own layout", deletes the output and returns 1. Going through the image path is not an option, because DcmImage would write the frame back as three full samples per pixel. So the only way to honour the layout is to work on the stored bytes: each pair of pixels is held as Y1 Y2 Cb Cr.

Several pieces assume three samples per pixel. `nativeFrameBits` multiplies rows, columns and samples, so for 4:2:2 it has to count two samples per pixel. `FrameSource`'s frame size was width times height times samples, so it should use a stored-frame size that knows about halved chroma. `frameSourceFor` rejects any three-sample data that is not RGB. I will mark the layout as chroma-halved and let it through. Pixel-interleaved, even-width data is the only form that makes sense in pairs, so planar != 0 or an odd column count returns no source.

For the blanking itself I want to reuse the plane logic: strips, then the bottom band found from the lowest content row. I will split `rubOutPlane` into a version that takes an explicit fill and a helper that computes the band. The luma can then be treated as a plane of its own with fill 0. Chroma is harder, because a pair shares one Cb and one Cr. I will make a marked copy of the luma plane, with each sample set to 1 and blanked positions set to 0, and run the same strips and the same band over it. That copy then tells me which pairs lost at least one pixel. Any such pair gets Cb = Cr = 128, neutral grey, even when the kept region's edge splits the pair. Keeping the original chroma there would leak colour information belonging to the blanked neighbour. The band must be located from the real luma, not the marked copy, so that it matches what the luma blanking did.

The new path only fits a plain rub-out. It applies when there is no scaling, no clip, crop values are present, and the output transfer syntax is not encapsulated. Anything else on halved-chroma data is still refused, as before. The first frame goes through a dedicated batch. That batch reads the frame from the stored source, parses the crop against the stored width and height, blanks it in place, and writes it with the head and derivation attributes. The derivation text is the usual "Pixels rubbed out..." wording. The later frames follow through the stored batch path. I will also refuse a first frame larger than the 32-bit element limit.

The test builds a three-frame, 10×7 YBR_FULL_422 file in little-endian explicit, with every byte distinct from 0. It then runs `--anonymize --clip-percent 3|1|8|5`, which keeps columns 3 to 7 and rows 1 to 4. That leaves the pair made of columns 2 and 3 split by the edge. The test should pin down several things:

- The output keeps its transfer syntax, photometric interpretation, samples per pixel, planar configuration, bits allocated, and byte length.
- In every frame, each luma is either its original value or 0, depending on whether its own pixel is kept.
- Both chroma bytes are 128 exactly when either pixel of the pair is blanked, split pairs included.
- Otherwise the chroma bytes are untouched.